The host HTTP request used in the editor tooling cannot stream a response body into a caller-supplied archive. It never reports status codes as each hop of a redirect arrives, and it cannot tell callers which URL finally answered. Storage downloads need all three. They must write large bodies to disk or stop once a size limit is reached, and they must refuse any redirect that leaves https, except plain http to this machine. Please support the standard stream, status-code and effective-URL APIs.

Today FHostHttpRequest copies the verb, URL, headers, content and streamed upload file into an outgoing bundle, hands it to FHostHttpState::Start, and only learns anything when Finish runs with the response. There is no way to pass a receive stream, no status-code delegate, and GetEffectiveURL is not overridden. A caller that wants to check each redirect hop, or cap a download while it is still arriving, has nothing to hook into.

I will store the stream in a TSharedPtr<FArchive> member and carry it in the outgoing bundle. The transport then writes into it piece by piece and fails the request if the archive reports an error. That way the size limit and the on-disk sink sit behind an ordinary FArchive and the transport needs no special cases. Setting the stream while the request is Processing returns false, so a body in flight never switches destination. For hops, FHostHttpState posts the status to the game thread, where ReceiveStatus records the hop URL as EffectiveURL and fires the delegate. It holds a shared ref so the request survives whatever the delegate does. On Finish I take the response's effective URL. ProcessRequest clears EffectiveURL so a reused request does not report the previous run's URL, and GetEffectiveURL falls back to URL while it is empty.

The scripted transport has to keep the stream next to the pending id, and the response now carries both the original and final URL. Tests should check that a 302 chain fires the delegate once per hop with the right effective URL, that a streamed body leaves the response body empty, that an erroring stream fails the request, and that setting a stream mid-flight is rejected.